The log file is opened once, under whatever user settings folder is in force at the first entry, and then never moves. A tool that names its settings folder right after start, while reading its options, still gets early entries written into the default folder under the home directory. Later changes of the folder are ignored. The log should follow the settings folder in force. It should also avoid touching the home folder until a folder has been named or the program ends.

Separately, the default program folder should be the installation's data folder, not a guess from where the library sits.

Today `Get` takes the roots' mutex and returns the override if there is one. Otherwise it resolves the folder once, from the environment variable or from `Find`, caches it in `found`, and returns that. `Set` changes `overrides` and returns. Nothing outside this file can learn that a root has changed. Nothing can learn whether the settings root was actually named, by the environment or by a caller, or is just the XDG default. The logger needs both facts. It needs to reopen under a new root after `SetUserSettingsFolder`, and to hold entries in memory while the root is still the default.

My plan is an atomic generation counter that `Set` bumps on every call, for both setting and clearing, and an internal query that returns the settings folder together with a "chosen" flag. The logger can compare the generation on each entry without taking the roots' mutex, and only ask for the folder when the number has moved. The alternatives are worse. A callback from `Set` into the logger would nest the logger's mutex and the roots' mutex and invite lock-order trouble. Calling `UserSettingsFolder` on every entry costs a lock and a string conversion each time, and it still cannot say whether the folder was chosen. The bump uses release ordering and the read uses acquire. The logger starts its own generation at the all-ones value, so its first entry always resolves a root.

To report "chosen" I record, when the root is first resolved, whether a non-empty environment variable supplied it. An empty variable counts the same as an unset one, as it already does for the path. An override always counts as chosen. I move the lazy resolution into a helper, `Found`, called with the lock held, so `Get` and the new query share the cache and the flag. Because the environment is read only once per root, a later change to the variable is not seen. That is consistent with how `Get` already caches the value.

The program folder default currently calls `dladdr` on itself and resolves the library path. If the library lives under `VFUTILS_BUILD_DIR`, it returns the source tree's `sample/program`. Otherwise it derives `<prefix>/share/vfutils`, stripping a trailing `/lib` for multi-arch folders. Baking a build-tree check into the library ties runtime behaviour to where it was compiled, and a relocated install gets a guessed path. I am dropping all of that, along with the `dlfcn.h` include, and returning `VFUTILS_INSTALL_DATADIR`. A program run from a build tree or a test now names its folder through `VFUTILS_PROGRAM_DIR` or `SetProgramFolder`.

That has knock-on work. The fresh-process folders test expects `/sample/program` and must now expect a suffix of `/share/vfutils`. Other tests and tools that relied on the sample folder probably need the variable set, and that needs a look. Whether the build still needs to link libdl, and whether the `VFUTILS_BUILD_DIR` and `VFUTILS_SOURCE_SAMPLE` definitions are still used anywhere, also needs checking. The header comment describing the program folder default must be updated to match.

Tests should pin down several things. With no environment, the program folder ends in `/share/vfutils`. With a non-empty settings variable the root is reported as chosen, and with an empty one it is not. An override is chosen. Each `Set`, including a clear, advances the generation. On the logging side, entries logged before a root is named land under that root once `SetUserSettingsFolder` is called, and nothing is written under the default home folder in the meantime.